The module-picking and interface-list code is full of bare numbers: module types such as 2, 16, 26 or 38 decide which modules the buzzer, button-simulation and display-panel functions offer, a bare 68 stands for the display-panel function, and function numbers 5 to 12 choose the icon set. Nobody can review or safely extend these lists without a lookup table. Related code is moving to named module types and a dedicated interface-category type. This file should read by name too and keep working with that category type, with no change in behaviour.

Today OfferedModuleType compares the module type against literal ranges and sets: 2 to 8 plus 16, 26, 33 and 38 for the buzzer; 2 to 10, 16 to 20 and 30, 31, 34, 38, 39 for button simulation; and 5, 26, 29, 32, 33 for everything else. CandidateItems shares one loop between fnc::Buzzer, fnc::ButtonSimulation and a bare case 68, and FillIconTypeList picks the device/motor icon set for functions 5, 6, 8, 9, 10, 11 and 12. AddInterfaceRows stores GetListCategory's result in an int16_t for output modules, and for input modules compares it directly with the list category c.

The numbers are the whole problem. The same module types appear in the category mapping and the key-flag tables elsewhere, and those places now say itype::Panel2, itype::QuinoLow and so on. Keeping literals here means a type added or renumbered later gets updated in one place and silently missed in another. I write each list with its names: Panel2 through Panel8, PanelItaly5, PanelItaly5Vfd, TvInterface and QuinoLow for the buzzer; Panel5Lcd, PanelItaly5Vfd, Palven, Orvex and TvInterface for the display panel; fnc::DisplayPanel for 68; and Timed, Motor, LocalMood, TimedLocalMood, GeneralMood, Transparent and MotionDetector for the icon choice.

For the numeric ranges I keep range comparisons instead of spelling out every member, so Panel2 to DigitalInputBuiltin and PanelItaly5 to Input25To32 stand for 2 to 10 and 16 to 20. Listing members would be more explicit, but it makes the lists long and hides that they really are contiguous runs. The catch is that these ranges depend on the constants keeping their numeric order. I accept that, because the constants mirror stored type codes that cannot be renumbered without breaking project files anyway. I still need to check that every endpoint name equals the number it replaces, especially DigitalInputBuiltin for 10 and Input25To32 for 20. IsOneOf takes an initializer_list of int, so the named constants must convert to int without a narrowing error, which I need to check against how itype and fnc are declared.

GetListCategory now returns InterfaceCategory, and unknown kinds get cat::UnknownKind instead of 255. So kind becomes that type, and the comparisons against cat::DimmerModules, RelayModules and MotorInterfaces stay as they are. The input branch compares the category with the list index c directly. Those are different numberings that happen to agree for 7 to 11, so I cast explicitly with int() and leave a comment saying the match is intentional and not an accident the type system missed. A cleaner mapping function is possible, but it would widen a change that should be behaviour-neutral.

Edge cases: c equal to 6 still lists every used module without asking for a category. Modules named NotUsedName are still skipped. Address 0 is never offered because the loop in CandidateItems starts at 1 and is bounded by MaxModuleAddr and the module count. None of that changes.

A test should pin down OfferedModuleType for every type from 0 to a bit past the largest known code, under all three function branches, and check it against the old literal sets. It should confirm that the display-panel function still reaches the shared module loop, that the icon list for each of those seven functions is unchanged, and that AddInterfaceRows produces the same rows for categories 1 to 11.